Importing a fixed-width text file breaks when a line holds Thai or other non-ASCII text. The code and answer column positions are counted in bytes, but the user, looking at the file in a text editor, counts characters. Any Thai name in the code field shifts the answers. A Thai answer letter is also split into bytes and gets marked as a smudge. Column numbers given in error messages can also be wrong. Positions should count characters, as an editor shows them, so files with Thai text import correctly.

PlanFromFixedWidth indexes each line as raw bytes. It takes the code with line.substr(codeFrom - 1, codeTo - codeFrom + 1) when the line is long enough. It then walks line[p] one char at a time from answersFrom - 1. In UTF-8 a Thai character takes several bytes. So a Thai code pushes every later position to the right, and a Thai answer such as ก or ๓ is never seen whole. Each of its bytes fails the ASCII label test and becomes "*". Worse, each byte counts as its own item, so a line with Thai answers can hit the "too many items" error even though the user wrote only nItem characters. The column in At(lineNo, col, ...) is also a byte offset, which does not match what the user sees.

I'll split each line into character slices first. A slice is a lead byte plus any continuation bytes (top bits 10). Then the code and the answers are indexed by character. This keeps the existing loop shape and avoids a full decoder. It assumes the text is already UTF-8 by the time it reaches here, which probably holds for the other encodings too, but that still needs a look. The code is built by joining characters from codeFrom - 1 while the position is below codeTo and within the line, then trimmed. A short line gives an empty or partial code, as before. Only single-byte answer characters reach ReadAnswerCell as whole strings, so Thai labels are not yet read the way they are in delimited files.

One snag remains. The !label shortcut only lets single ASCII bytes through to ReadAnswerCell. Every multi-byte character still becomes "*", so a Thai label is still scored as a mark that matches no key. I'll have to widen that check so Thai digits and letters reach ReadAnswerCell, not just reshape it onto the first byte. Blank is now a one-character " " slice. Tests should check a Thai code before ASCII answers, a Thai answer letter read as its number, an error column counted in characters, and a line whose Thai answers fill exactly nItem items without the overflow error.